The end-to-end tests aim faults and signals at specific simulator requests using hand-counted positions: the status read of Image 1's third block is "a3:5", the frame of the 0x0012 write is "b2:7", the 0x0110 frame is "b2:137", the sixth Image 0 CRC is "b9:10". Expected output is hard-coded too, such as "block 6 of 128" and "offset 0x5000", as well as full progress-percent runs. Any change to the default image sizes or the block size quietly breaks these numbers. The tests should work out these positions and texts from the image geometry, so they stay right when it changes.

Right now the Roads suites in this file pass literal fault and signal targets. The status-reply cases use "a3:5", and a comment says that the fifth status read is Image 1's third block. TermBetweenTheImages uses "TERM:b2:7". HupDuringImage0 uses "b9:10" and expects "block 6 of 128 of Image 0 (offset 0x5000)" after percents(1, 3). DuringTheLastWriteStopsNothing uses "TERM:b2:137". Each of these numbers depends on how many blocks Image 1 and Image 0 have, on the block size, and on how many frames each step sends. None of that is stated in the test. It is only arithmetic somebody did once.

The cause is that the geometry lives in scattered literals. In expected_text the default sizes are 3 * 4096 + 33 and 0x80000. The "33%/66%/99%" and percents(1, 99) strings hard-code the writer's output for those sizes. A tool-faults file and a virtual-hub file carry the same kind of counts ("b2:137", "b9:132", "block 127 (offset 0x7F000)", "TERM:b2:7"). I want a single shared header, update_geometry, that holds the default sizes, block_size and blocks(size), plus a Step enum (image0, image1, write_0012, write_0110) and request_at(kind, step, index), where kind is command_frame, status_read or crc_frame. request_at returns the "xx:n" target string. Tests then name what they mean, for example the status read of Image 1's third block, instead of a count.

I could instead keep the literals and add comments or asserts next to them. That does nothing for the size dependence. I could also compute the counts inline in each file, but that would copy the frame-counting rules into three test files. One shared helper that models the request sequence keeps the rule in one place, and the other test files need the same targets anyway.

Watch the indices. The old "a3:5" status read is Image 1's third block, and the block index is 0-based, so I pass 2. The old "b9:10" corresponds to the CRC frame of Image 0's sixth block, so I pass 5, and the expected text says "after block 6". That gives after_image0_block(6) with offset (6 - 1) * block_size, which is 0x5000 at 4096-byte blocks. Progress becomes progress(small_image0, 6). That has to produce exactly what percents(1, 3) produced for 128 blocks, because progress must replace the percent runs in expected_text without changing any passing output. The snprintf buffer for the HUP line is 96 characters, which leaves 37 characters for the three numbers, too few for the largest %zu values. IntDuringImage1 keeps "b8:5" and "block 1 of 4 of Image 1": block 1 at offset 0 is stable, although "of 4" still depends on the default Image 1 size, so I leave it as it is for now.

Other things have to follow. expected_text needs small_image1 and small_image0 taken from update_geometry::default_sizes, and image1_written and image0_written built through progress. The tool-faults file needs missing_0110 and missing_crc with a computed last-block message, so ToolFault::verdict becomes a std::string. The virtual-hub tests need frame_0012. The unit test of the update sequence switches to the geometry too, and its pause total should count blocks instead of 130. Chip state there appears to live under chip.history now, so that test has to be updated to match.

The tests pin it down themselves. With today's defaults every Road must still produce byte-identical expected output and the same exit codes (129, 143, 0). If that holds, request_at reproduces the old hand-counted targets, and progress reproduces the old percent strings. Any future change to the geometry should then move the targets and the texts together.